When the program receives a termination signal, the camera panel must write its settings to the configuration file immediately, without going through the normal close. That means the camera profiles and the live image settings. It must not send anything to the camera or disconnect it, because a signal can arrive while the camera is in use.

The existing panel tests already check that the live image settings reach config.xml when the panel closes. That path goes through the whole close sequence, which probably stops the video and disconnects the camera. A termination handler needs something lighter: one call on the session that writes the profiles and the live image settings to the file and does nothing else. Reusing the close path would touch the camera and change its state, and that is not acceptable in a signal path.

The test I want starts a connected type 3 session with the fake video, so the live image settings exist. It sets a profile's Focus to 77 and the border zoom slider to 23. It records how many simulator calls have happened so far, then calls session->StoreSettings(). Afterwards the file must contain BorderZoom='23' and Focus='77', the session must still be connected, and the simulator must have received no new calls.